The reply-parsing test builds its JSON reply by editing the fetched text in place and sends the fixture's bytes through a QString and back to UTF-8. It should build the same reply bytes directly, without that round trip, so the test stays simple, warning-free and byte-exact.

Right now the test calls replace on the QFETCH'd `text` itself. It turns the escaped `\r`, `\n` and `\t` into real control characters and puts the trimmed, last-character-chopped contents of `registry/online/dependencies.json` in place of `{tools}`. Only then does it call `toUtf8()`. To do that, the fixture is decoded with `QString::fromUtf8` and encoded again at the end. That is a wasted conversion, and it could also change bytes if the fixture ever holds anything that is not valid UTF-8. It also mutates a fetched test-data value, which probably draws a static-analysis complaint. The neighbouring tests are getting the same kind of cleanup.

I will read the fixture once as a QByteArray, keep `trimmed().chopped(1)` exactly as it is, and convert `text` to UTF-8 first. Then I do all the replacements on the byte array and insert the fixture bytes unchanged. The `\\r`, `\\n`, `\\t` patterns are ASCII, so replacing them in bytes gives the same result as replacing them in the string. The existing data rows and the `QJsonDocument::fromJson` parse and split checks should pass unchanged. That is what confirms the reply is byte-for-byte the same.